The nested-work test for change notifications only covers a raw BeginTrans/CommitTrans pair opened inside a transaction guard. It should also show that an inner guard nests the same way. It should also show that bare BeginTrans calls nested on their own hold announcements until the outermost commit. That way both styles of starting a transaction are pinned down to behave alike.

Right now the NestedWorkIsHeardAtTheOutermostCommit test opens an outer Jet::Transaction guard. Inside it, it calls db().BeginTrans(), announces Activity 3 and calls db().CommitTrans(). It then checks that nothing is heard until outer.Commit(). That mixes two things: guards nesting, and raw BeginTrans joining a guard's nest. It never checks raw BeginTrans nesting by itself without any guard.

I'm splitting these apart. Inside the outer guard I'll use an inner Jet::Transaction scope that announces Activity 3 and commits, so the guard-in-guard case reads naturally. After the existing expectation, I clear heard and add a separate block: two nested BeginTrans calls, announce Activity 4, one CommitTrans. Heard must still be empty at that point. After the second CommitTrans, heard holds exactly that one change. The test should pin down delivery at the outermost level in both styles. This probably relies on the depth tracking behind BeginTrans/CommitTrans, which needs a look if the new case fails.